The new block-scanning code (program loading, comment lines, Z-depth search) has nowhere to get its operator message texts from. The header's block-scanner section is empty. Every problem these parts report needs a German message text from the central message module, so that wording stays consistent and kept in one place.

The message header groups text factories by area, and its block-scanner section has no entries yet. The new loader calls meldung::DateiNichtGefunden when a main program file is missing, and meldung::DateiNichtGeladen otherwise. The depth search calls meldung::FraestiefenFehler with the offending line when a Z value cannot be read. The scanner itself will need more texts: an unknown character together with the block it appears in, a missing number value, an error in a block, a missing comment text, a missing text, a missing subprogram name, and a file that is no part program. I am declaring all of these now, under the block-scanner heading, rather than building strings inline. Keeping them here means the console operator and any other front end print identical wording.

Two formats need noting in comments. The unknown-character text quotes the character between blanks, followed by "in" and the block. FraestiefenFehler puts the line directly before the text with no blank between them. The definitions in the matching source file still have to be written. Tests should pin down those exact strings, including the missing blank, and check that a missing file gives the not-found text rather than the not-loaded one.